Capturo starts with English-only Qt dialogs and a plain default window, while its sibling tools show Japanese text and their own console. The program should load the Japanese Qt translations at startup and open its own console under the proper application title, so it matches the rest of the suite.

Today main creates the QApplication, sets the application name from CapturoApp::kAppTitle and calls RunCapturo. That function builds a CapturoApp from the library, the system clock and the folder only. Two things are missing. Qt's own strings, such as standard buttons and file dialogs, never get a Japanese translator. And the app has no way to be told its window title or which console to build, so it probably falls back to some default. I'll pass kAppTitle and a factory, CapturoConsole::Make, into the constructor. A factory rather than a ready console lets CapturoApp decide when to create it, for example after the second-instance check in Start, and lets tests inject a fake.

The translation has to load right after the QApplication exists and before any window is built. So I'll call the shared QtJapaneseLoad helper in main before the try block. That way the error path inside the try gets translated text too. The CapturoApp constructor signature has to change to match, and so do any tests that construct it. A test should check that the console the factory builds is the one the app uses, and that it carries the title.